The folder-move plan (journal) is only durable if the folder holding it is synced after it is written or deleted. Today a failed folder sync can go unnoticed, so a move may proceed on a plan that is not durable. Writing the plan and removing it should both report failure when that folder sync fails.

FolderMoveJournal::Write probably syncs the plan's data but does not sync the containing directory, or ignores a failure when it does. FolderMoveJournal::Remove likewise deletes the file without a checked sync of the folder. After a crash, the plan's creation or deletion may then never have reached disk, even though the move went ahead. I want both calls to sync the journal's parent folder and return false if that sync fails. For Write, the written file should also be removed on that failure, so a failed write leaves no journal. A move then stops when Write fails. A plan whose Remove failed stays on disk, and the next start finishes it, which needs a look in the startup path.

The test uses TSyncFailure to fail the nth sync. With 2, the data sync succeeds and the folder sync fails: Write returns false and the journal file is gone. A clean Write then succeeds. With 1, Remove's folder sync fails and Remove returns false, and a second Remove still succeeds on a file that may already be deleted.